Finding blunders among the control points gets slow as the number of points and the allowed number of blunders grow. After each suspect point is set aside, the whole calibration is fitted again, every polynomial in it, although only the pixel polynomials decide which point looks worst. The search should give the same blunders as now, scored and tested the same way, while doing much less fitting. The hints for each blunder (expected position and tolerance) should still come from a calibration fitted without the blunders.

Today `find_blunders` starts from the full fit and loops. It reads `loo_score` from `current.points` for every used point, stops if any score is NaN, and picks the worst. It flags that point when the score beats `blunder_ratio` times the median and the distance beats `blunder_floor`. Then it clears the point in the mask and calls `fit_calibration` with `again` (model and terms kept). It stops if that fails or comes back exact. Each round fits every polynomial of the calibration, up to `poly_lat`, and handles the settings and bookkeeping. All of that is thrown away except the scores of two polynomials.

The cause is that the unit of refitting is too big. The score and distance of a point depend only on C_X and C_Y with the terms already fixed in `again.terms`. So I want a local helper that builds the samples for `poly_x` and `poly_y` over the masked points and calls `fit_polynomial` with the model and those terms. It then works out, per used point, the distance as the hypot of the two leave-one-out residuals and the score as the square root of rx²/(1−hx) + ry²/(1−hy). That probably matches how `point_fit` gets `loo_score`, and I should confirm it matches exactly, or the blunders found will drift from today's. It also returns the index of each point in the list, so the worst score can map back to a point number.

To build the samples the same way `fit_calibration` does, I pull that loop out into a shared `polynomial_samples_of(points, used, polynomial, model)` and declare it in the header. `fit_calibration` then calls it with `used` instead of walking `in_fit`. That swap needs a look: it is only the same if `in_fit` is exactly the points with a true `used` entry. I also rely on the size guard in the new function when the mask is shorter than the list.

Edge cases carry over in their new form. If either fit is not determined, or any leave-one-out distance is NaN, the helper returns false and the loop ends, as the NaN check and the failed refit ended it before. An empty set of points also returns false. The old `without.exact` stop has no direct twin: an exact polynomial fit should show up as undetermined or NaN leave-one-out residuals, and I should check that `fit_polynomial` behaves that way. A leverage of exactly one would make the score infinite, but its leave-one-out residual should then be NaN, so the distance check catches it first.

When nothing is flagged I return at once, skipping the refit. Otherwise I call `fit_calibration` once with the final mask, so the hints (`model_pixel_x` and the spread-based tolerance) still come from a calibration without the blunders. If that fit fails I fall back to `fit` so hints still appear, though they are looser. If the refit is exact, its `loo_distance` values are probably all NaN and the spread is empty. Whether `median` of an empty vector is handled needs a look. I rename the local vector to `spread` so it doesn't clash with the loop's `distances`.

A test should check that on a set of points with one or two gross errors the same points are flagged, in the same order, as with the old per-round full refit. The scores from the helper on the full mask should equal `loo_score` and `loo_distance` from the first fit. It should check that `max_blunders` still caps the count, that a clean set gives no blunders and no extra fit, and that the expected positions match a calibration fitted without the flagged points. A separate test should check that `fit_calibration` results are unchanged after the sample extraction.